When the speech server takes the connection but never answers, for example a hung speech-dispatcher, read-aloud waits forever. The engine's thread is stuck, the menu entry never learns whether speech works, and a sentence sent later disappears with no sign of why. If the engine does not answer within a few seconds, either when it starts or when it is given a sentence, it should be treated as unavailable for this run and the reason shown. Whoever turned Read Aloud on should be told it went off, and their saved choice should stay for the next start.

Right now `start()` creates a `SpeechWorker` in its own low-priority thread and waits for its `made` signal. Only that signal leads to `engineReady`. If the engine's constructor blocks on a socket that never replies, `made` never arrives, so `ready` is never emitted and `m_available` stays false without any reason. `say()` also queues calls to the worker without checking anything, so a server that stops in the middle of a run looks the same as silence. I can't kill the blocked thread, so the best I can do is stop waiting on it and tell the program.

My plan is a single-shot `QTimer` on the GUI side, started in `start()` with a limit that tests can change through `setAnswerLimit`. `made` stops it. `say()` starts it again if it isn't already running, and the worker emits a new `took` signal once the engine has accepted the sentence, which stops it. When the timer fires I call `giveUp()`. It clears `m_engine` and reports the engine as unavailable, with one message for a start that never answered and another for an engine that stopped answering. `m_answered` tells the two apart. I considered a blocking wait with a timeout in the GUI thread, but that would freeze the GUI thread and could not interrupt a call that is already stuck inside the engine anyway.

There are edge cases. A `made` that arrives after I have given up should bring speech back if the engine works after all, and should be ignored if it doesn't, so the first reason stands. `took` only stops the timer once `m_answered` is true, so a stray `took` can't cancel the startup watchdog. After `giveUp`, `say()` returns early because `m_engine` is null, so nothing more is queued to the stuck thread. Closing the socket should let the thread finish.

On the login window, the `ready` handler has to notice when speech went from on to off and show a message. It should skip that while a modal quiz dialog is open, and leave the saved value untouched. For tests, a listening Unix socket that never replies, with `SPEECHD_ADDRESS` pointed at it, should produce `ready` with the "did not answer" reason within the limit, and `say()` should return without waiting. The window test should check the message text and that the stored choice is still "True".